Exporting a collection from the main dialog does not handle trouble well. If P-Study System is writing the database, or the database is damaged, unreadable or memory runs out, the user gets a generic failure or possibly an incomplete file. The confirmation boxes show the collection's path exactly as stored, so a line break or a right-to-left override can make a question read differently from what will happen. The overwrite question does not say which folder will be replaced. Nothing shows that the program is busy. Each failure should get its own message, no half-written output should be left behind, every name shown should be display-safe, and the dialog should show a wait cursor while it works.

Today OnOutput does everything inline. A negative m_nSectionId means nothing is chosen. Id 0 gets the fixed root label. Any other id has its name looked up in element_info, and NoSuchElement is reported if that fails. The path from elementPath is passed through prepareFolderName, and the folder and the .pssdb7x file are built under the desktop and checked against kExportPathCapacity. Then the handler asks, removes any existing folder after a second question that names nothing, calls _wmkdir, and runs PssDbWriter::writeFile. The only possible outcomes are done or kExportFailed. The path and folder go into kAskExport raw.

The writer is being changed so that a failed statement is no longer read as absent data. A busy lock, a damaged file, an I/O error or an allocation failure is noted on the connection, the walk stops, and the partial file is deleted. The walk also stops when folders nested inside each other would produce more blocks than folderWalkBudget allows. The handler has to turn each of these into its own message. A single bool from writeFile cannot carry that. So the lookup, the naming, the existence check and the write move into an export job that returns an ExportStatus. The handler keeps only the questions, the messages and the cursor. I could add more branches to OnOutput instead, but then none of the lookup or failure logic could be tested without driving message boxes. A headless job can be tested directly, and a single messageOf switch keeps the texts in one place, with kExportFailed as the fallback.

I'm splitting the job into planExport, findExisting and writeExport because the questions come between those steps. planExport decides the target: nothing chosen, no such element, path too long, or any database failure met during the lookup. The root's name probably comes from the job now and not from a constant here, since the writer now reads an eid 0 row if one exists. Only -1 is "nothing chosen" in the handler now. Other ids, including odd negatives, go to planExport. I still need to check that it reports them as NoSuchElement and not as a desktop-level file. findExisting separates three cases: no entry, an entry of the same name that may be replaced, and a different entry that only matches by name. I won't overwrite that last one; it gets its own message that names it. The overwrite question now shows the existing folder's name.

Every name in a question or message goes through displaySafe, including the folder passed to the final report. The lookup can wait out P-Study System's lock, and the write can take a while, so a small RAII WaitCursor wraps both and restores the previous cursor even on an early return. I load IDC_WAIT by its numeric value, 32514. The dialog does not respond during those waits anyway.

Edge cases to cover: a lock held only briefly should be waited out and the export should still complete, while a lock held for good should end as busy. A failure while replacing ends as RemoveFailed, and a failed write ends as FileFailed. The UI test reads the desktop for names starting with kExportTempPrefix, which suggests the job writes to a temporary entry first. If so, none of those entries may be left after success or failure.

For tests, the UI suite should run an export while a writer process holds the database lock and expect the busy text, with nothing left on the desktop. It should check that the overwrite question includes the folder name, and that a name with control or bidi characters appears display-safe. The writer tests should check that a busy database never creates or truncates the output file, and that getFailure reports OutOfMemory when an allocation fails.